When the main window gets a key-press message, it turns the control id into a key code with arithmetic that only works because the key-pad id base happens to leave 16 when divided by 256. Any id gives some key, so a press from a control with no id, or with an id outside the key pad's range, presses an arbitrary calculator key. The id base is also defined separately in several places. Presses from anything other than a key-pad button should press nothing, and the id-to-code mapping should be defined once and not depend on that coincidence.

Today OnKeyEvent computes the pressed key as (lParam − 16) & 0xFF. The 16 is never named. It is the remainder of the 10000 base by 256, so the formula recovers the code only while the base stays 10000, and it never rejects anything. An id of 0 decodes to 0xF0, and ids just below the base or past base + 255 wrap into the range and become real key codes that reach the state diagram. The encode side is just as scattered. OnKeyInput and OnChar add CMainFrame::kKeyIdBase, KeyLogPlayer::HighlightWord adds it too, and the LCD dialog bar keeps its own private kKeyIdBase of 10000.

I want one shared header with an Encode(code, base) and a Decode(id, base) that returns an optional code. Decode gives the code only when the id lies within base to base + 255, and nothing otherwise. I could keep the masking trick and just add a range check in the router. But then the other callers would still each do their own sums, and the hidden dependence on base mod 256 would stay. Subtracting the base outright works for any base. Every encoder and decoder then goes through the one helper: the router, the key-log player, the LCD bar's PressOrRelease, and the test driver that finds buttons by control id. The LCD bar's private constant goes away.

In the router, a press whose id does not decode returns 0 early, before the state diagram sees it and before any highlight. Releases keep passing 0 as the key code, as they do now. HighlightWord narrows its values to uint8_t so they match what Encode takes. In OnChar the flashKey != 0 guard stays as it is. Separately, the frame's MDI accessor is now GetMdiArea, so HasActiveDocumentWindow and the routing test fixture switch to that name.

The tests should cover three things. First, a press with id 0, with the base minus 1, or with the base plus 256 returns 0 and records no presses. Second, for several bases, including 0, 1, 20000 and a large one, every button that CreateKeys builds has the id Encode gives, and that id decodes back to its table code. Third, base + 255 decodes to 0xFF, base + 256 decodes to nothing, and base − 1 decodes to nothing whenever the base is above zero.